The window repaint test only ever plays the band with the default amp model. It checks that repainting just the marked areas gives the same picture as painting the whole window, but every window it tries leaves the amp model at 0, so no other model's band is covered. The amp model's style of the band is now drawn differently, and a style that leaves trails outside the marked areas would go unnoticed. The test should cover each amp model's picture of the band across several zooms. When it fails, the message should say which model was playing.

The test loops over four zoom and panel pairs: 1.0 and 1.25 on the amp panel, 1.6 on grind and 0.6 on comp. For each pair it builds a `PlayingWindow`, plays two seconds and then one second of silence, and paints only the recorder's marked region into `shown`. At refreshes 100 and 179 it compares `shown` with a full repaint. `PlayingWindow` removes the saved editor settings and prepares the feed, and it never touches the amp model parameter. So every run draws model 0's style. The rig visual now does more of its drawing itself: styles go into their own device-pixel layer, and particles are drawn directly only when nothing went into a layer. Each model's band therefore has its own path through the marking code, and only one of those paths is checked.

I'll give `PlayingWindow` an amp model argument that defaults to 0, so other users of the struct keep the default model. The constructor sets `ParamIDs::ampModel` through `setValueNotifyingHost` with `convertTo0to1`, and it does this before the editor is created, so the view starts in that style. A pair can no longer carry three values, so the loop list becomes a small local struct array. I keep the four existing windows and add models 1 to 4 on the amp panel, spread over zooms 1.6, 1.0, 1.25 and 0.6. That way fractional device scales are exercised on the new styles as well. The benchmark probably follows the same pattern: it sets the model the same way and labels each run by model.

The assertion stays the same: zero pixels differing beyond a tolerance of 2 at the same two refreshes. The failure message gains the amp model, so a failure names which style left pixels unmarked. I leave the existing check that only the band and meters are repainted unchanged. It now runs for every model too, which also pins down that a style's layer rows don't widen the dirty area to the whole panel.